Several invoice header fields are still known only by opaque numeric names such as Text546, Text856, Text312 and Text1260. That makes code and tests hard to read and easy to get wrong. The wanted outcome is that these fields carry names that say what they hold: reference, our reference, second name and customer phone.

Today the invoice field table exposes several header fields under placeholder names. IVVc::Text546 is the 60-character reference that InvoiceCustomerFill copies from the customer and that forms print for codes 283 and 289. Text856 is "our reference", Text312 receives the customer's Name2, and Text1260 receives the customer's phone. The comment above EditableWhenPosted already talks about "reference" and "our reference", yet the array lists opaque numbers, so readers have to cross-check offsets. I want to give these fields real names: Reference, OurRef, Name2 and CustPhone. On the customer side, Text540 and Text900 become Phone and Reference. Only the names change. Offsets and widths stay as they are, so stored records are unaffected.

Because this is a pure rename, every user has to move with it. That covers the customer fill, the column layout, form header codes, the posted-invoice editable list, percentage invoicing, and the tests that reference IVVc::Text546 or Inv::Text546. In this test I switch the check that the typed "Anna Berg" lands in the reference field to IVVc::Reference. The assertion stays otherwise identical, so it still pins down that the chosen value ends up in that slot. Other Text-numbered fields such as Text290 and Text1238 stay as they are for now, since I haven't confirmed their meaning.